Every TextRun is shaped again from scratch, even when it is made for the same text in the same font as one made earlier. Many labels draw the same short glyphs, such as function names, over and over, so the same layout work is repeated for each one. Runs made of identical text in an identical font (same name, height and style) should share one layout, the way copies of a run already do. Runs that differ in any of those, or in the text, must still be laid out as themselves and draw and measure correctly.

Today the TextRun constructor always builds a fresh Laid: it shapes the text with QTextLayout, records the font's name and height, the width and height, and the origin on the baseline, then stores the result in laid_. Copies share that shared_ptr, but two runs built from the same font and text each pay for shaping. My plan is a static function, laid_out(font, text), that looks in a map keyed by font name, height, style and text. On a hit it returns the existing layout, and on a miss it builds one and stores it. The constructor then just initializes laid_ from it.

Colour is deliberately left out of the key. A layout holds no colour, and is_for should already accept a run made in red for a black font. I keep the map from growing without limit by clearing it once it reaches a fixed bound. That is cruder than an LRU, but the entries are shared_ptrs, so runs still alive keep their layouts after a clear, and only new lookups miss. The comparison order in operator< doesn't matter for correctness as long as all four fields take part.

The test has to pin down that sharing never crosses a difference. For each variant that changes exactly one of name, height, style or text, I build the variant both before and after the base run. This catches a key that ignores a field, whichever entry lands in the map first. Each variant run must report is_for its own font and text and not the base's. It must draw the same pixels as plain textout and measure the same width as text_width. Separately, I check that a run differing only in colour still is_for the base.